The CSV import preview says that numbers longer than a field holds "will be rounded to fit", but the import actually writes them in fewer characters. Make the preview's wording and its rule for long numbers match what the import does, so users are told the truth.

Today `CsvPreview::Read` handles a value longer than `kLongestFieldText` with an inline check, `decimal && FittedNumber(*decimal)`. If that passes, it sets the field's bit in `row.long_values`. Otherwise it calls `unread` with `kTooLong`. The comment above the check and the dialog note both describe the import as rounding the value. "Written shorter" is the more accurate description. The rule itself sits inline in the row loop, with nothing marking it as a copy of the import's rule that has to follow that rule when it changes.

I'm moving the check into a small helper, `FitsWhenLong`, near the other file-level helpers. Its comment names it as the one place where the preview repeats the import's rule for long numbers. The helper reads the decimal again from `value` instead of reusing the `decimal` that `Read` already has. That is a cheap extra parse, and it keeps the helper self-contained.

The branch order stays the same. Non-numbers are reported before the length test, probably whenever `decimal` is empty. A value of exactly `kLongestFieldText` characters is not long, because the test is a strict `>`. The wording also has to change in the `CsvOutcome` comment and the dialog's `tr` string. Translations of that string probably need updating too.

A test should cover three cases:
- a too-long value that `FittedNumber` accepts sets `long_values`;
- one it rejects is unread with `kTooLong`;
- a value exactly at the limit is neither.